The two-dimensional noise measurement spends too long per frame. For every 8×8 or 16×16 block it transforms the rows of the mean-removed block one row at a time, as N separate matrix–vector products, and only the second pass is a whole-matrix product. The analysis runs over thousands of blocks per frame, so this step is a noticeable cost. The goal is for the row transform to run as a single block operation that can use the faster matrix product path, with the per-block power results numerically unchanged.

CalcNoisePower2D subtracts the block mean, then calls matVec(M, block + i*N, rows + i*N) for each of the N rows, then matMat(M, rows, S). Each output element rows[i][j] is the dot product of basis row j with block row i. The matrix–matrix routine is being vectorised, eight columns at a time with an AVX2 tier where available. The matrix–vector routine stays scalar, so the first pass gets none of that speed-up.

The first pass can be written as one product: rows = block × Mᵀ. That gives rows[i][j] = Σ_k block[i][k]·M[j][k]. These are the same products, and the vectorised MatMat accumulates each output over k in increasing order, just as a plain dot product does. The matrix–vector routine probably sums in that order too, so the results should not drift. I build MT locally by transposing M into a stack array. That costs N² copies per call, which is small next to the N products it replaces. Computing MᵀM-style forms, or reordering the loops, would change the summation order, so I am not doing that. With matVec gone, I drop it from the template's parameters and update BZ_RnCalcNoisePower64 and BZ_RnCalcNoisePower256 to pass only the 8×8 and 16×16 matMat functions. MatMat asserts N is a multiple of 8, and both 8 and 16 satisfy it.

A test should check, for random noise blocks at both sizes, that the rows produced this way match the per-row matrix–vector results exactly. It should do this with the AVX2 tier both allowed and disallowed, so that neither path changes the summation. The automatic-settings model test should still hold.